When a web album's style files cannot be copied into the album, the error says only "Cannot copy the style's files:" followed by a bare reason, and it names no file. The reason can also be wrong: a style file that exists but cannot be opened is reported as missing. The user cannot tell which file failed, or whether the fault lies in the style folder or in the output folder. The message should name the file or folder involved and say whether reading or writing failed, like the web album's other error messages.

Today CopyResources walks the style's "res" folder and copies each regular file, then copies the chosen stylesheet to "res/styles.css". Everything reports through one std::error_code. CopyStyleFile returns a bool and fills that code. A source that will not open becomes no_such_file_or_directory, whatever the real cause. A bad read becomes io_error. A write failure passes on whatever WriteTextFile returns. At the end the code calls Fail(1, "Cannot copy the style's files: " + ec.message()), so the path is gone by then. The code also keeps a second error_code, ecMissing, only so that a style without a "res" folder does not count as an error.

An error_code cannot carry a path, so I will have CopyStyleFile return a string instead, the way SaveJpeg does for the pictures. The string is empty on success. Otherwise it is a full sentence naming the file: "Cannot read the style's file …" when the source cannot be opened or read, and "Cannot write … : reason." when WriteTextFile fails. For an unreadable source I will not guess a reason such as "no such file", because the stream does not say why it failed. CopyResources then gathers one strError and passes it to Fail(1, …) as it stands. I could instead build the message at the call site from the error_code, but then the caller would have to know which of the two paths failed, and the helper already knows that.

The directory walk still needs an error_code. I will enter the loop only when fs::is_directory succeeds, so a style without resources still copies nothing and reports nothing. The stylesheet copy is a separate step and still runs in that case. The loop stops on the first copy error or iteration error. If the iteration fails and no copy error came first, the message becomes "Cannot read the style's folder <source>: reason." An is_regular_file failure does not end up there, because the increment after it clears the error_code when it succeeds. The stylesheet is copied only when nothing failed before it. If m_strStyleSheet is empty, it is skipped.

Tests should check four cases. An unreadable file in the style's "res" folder gives a message with its path. An output "res" folder that cannot be written gives "Cannot write" with the target path and a reason. A missing stylesheet names its path under "styles". A style with no "res" folder and no stylesheet succeeds and returns nullopt.